Text handling in the platform layer is duplicated. Separate files keep their own blank trimming, UTF-8 decoding and encoding, UTF-16 conversion and case folding, and these copies already differ in detail. We want one shared set of text helpers, so that behaviour stays consistent and fixes are made in one place.

This ini file defines its own TrimBlanks in its anonymous namespace. It strips leading and trailing bytes up to and including a space, comparing them as unsigned char. The cp1251 code has its own UpperOf/LowerOf and a strict UTF-8 decoder. The registry code has yet another FoldCase, which also covers Latin-1, plus its own Utf8ToUtf16 and Utf16ToUtf8. I'm pulling these into a shared platform text header, so this file only needs to include it and drop its local copy.

The shared TrimBlanks must keep exactly this rule: bytes up to 0x20 are blanks, and the bytes are read as unsigned, so 1251 letters above 0x7F are never stripped. Trim1251 is now described in terms of TrimBlanks, so both have to agree. The call sites here need no changes as long as the name and signature match. A test should pin down trimming of control characters and spaces, empty input, all-blank input, and high bytes at both ends surviving.